When the sound server stops answering during a recording and the input gets corked as a result, the status line should name the ended sound server, not the input that stopped passing sound. It should also say how much of the take was kept, so users understand why recording stopped.

In the store recording test, a take whose input gets corked partway already ends with the status "вход перестал передавать звук через 00:00.500: дубль сохранён до этого места". A server that has gone away usually corks the input on its way out. The recorder then reports the cork and never mentions the server. So the cause has to be checked first: if the backend reports the sound server as gone, that takes priority over the stopped input. The take keeps what arrived, and the status reads "звуковой сервер перестал отвечать: запись остановлена, в дубле первые 00:00.500".

I am extending the existing test rather than adding a new one. It uncorks, records again, captures 24000 frames, marks the server gone, corks, and pumps. That checks two things: the order of precedence when both signals are present, and that the kept length is still reported. The fake backend probably needs a setSoundServerGone switch. The recorder's end-reason logic needs a look to confirm the server check runs before the cork check.